The about box's "Mail" and "www" buttons always open one fixed web page and one fixed mail address, both written into the dialog's source. Anyone who builds the program for their own distribution, or shows the dialog for another product, still sends users to those addresses, and cannot drop a button they have no address for. The web page and the contact mail address should be supplied when the program is built. A button with no address should not appear at all, and the other buttons should stay where they are. The word in front of the version number should be changeable as well, instead of always reading "Version".

Today the about dialog file holds two file-local strings, a product page and a mailto address. `WWW_ButtonClick` and `Mail_ButtonClick` wrap them in a `QUrl` and pass that to `OpenUrl`. `ProductInfo` carries only the name, the version and two lines, so the caller of `ShowInfoDialog` has no way to change the addresses. `BuildProductBlock` also writes the literal "Version " in front of the version. Both buttons are always created and shown at fixed geometry in the strip.

The root problem is that the addresses belong to whoever ships the product, yet they sit inside the widget. I could keep file-level constants and fill them from build settings, but then every caller of the dialog would still get Tralto's addresses. So I'll move the data into `ProductInfo`: `webPage` and `mailAddress` as `QUrl`, plus `versionCaption`, which defaults to "Version" so existing callers keep their current text. Because `QUrl` becomes a member held by value, the header needs the real `<QUrl>` include in place of the forward declaration. `TraltoProductInfo` then builds the struct field by field. It reads the page and the mail from build-time macros through a small addresses header, which probably should default them to empty strings so a build that sets nothing still compiles. The mail macro holds a bare address, and I put "mailto:" in front of it myself.

For the edge cases: an empty macro must give a default, invalid `QUrl`, so I only construct the URL when the string is non-empty. The dialog sets each button's visibility from `isValid()` on its own address. The geometry stays as it is, so hiding "Mail" leaves "www" at its place rather than sliding it over, which is what I want. A non-empty but malformed page string might still count as valid under `QUrl`'s tolerant parsing. I accept that as the builder's responsibility. The click handlers open whatever the struct holds, and a hidden button cannot be clicked, so they need no guard of their own. The header comments need rewording: the addresses are now the maker's and may be missing, and `TraltoProductInfo` returns English text plus whatever addresses the build supplied.

Other code has to follow. The existing button test compares the opened URLs against the old fixed addresses, and that no longer holds, because a default build may hand over nothing. The window-appearance test that constructs `TFormInfo` directly should set both addresses explicitly, so its picture still shows both buttons regardless of the build.

The button test should become data-driven, with rows for both addresses, the web page only, and none. Each row sets the addresses on a copy of `TraltoProductInfo()`. It then checks that each button's visibility matches whether its address is non-empty. It clicks only the visible buttons in the sequence www, mail, www, and checks that the dialog stays open until "OK" closes it. Finally it checks that the opened list equals that sequence with the empty entries taken out.